When a move of a salon to a PostgreSQL server stops partway, the server database is left with salon tables but no users. Today the program only reports "no users" and says to create an administrator. Doing that makes an empty salon look complete. Instead it should tell the salon to redo the move with migrate --replace.

Right now requireUsers only checks hasUsers and throws a DomainError that suggests creating an administrator. A server database left behind by an interrupted move also has no users. For that case the advice is harmful. Once an admin exists, the database passes as a whole salon, yet most of its rows are missing. So before the hasUsers check I call DatabaseCopy::leftHalfway(db). If it is true, I throw a separate DomainError. The message names db.filePath() and gives the exact command: tavrenix-cli migrate --from ФАЙЛ.db --to that path --replace. It says to run it on the computer where the salon's file is.

I put the check in requireUsers, not at each caller, because every path that refuses login goes through it. reset-password does not call requireUsers on its own, so it needs a matching guard that calls requireUsers when leftHalfway is true. A test should cover two cases. A half-filled database gives the migrate message. An ordinary empty database still gives the create-admin message.